Loading a settings file while there are unsaved edits asks "save / discard / cancel" before the file has even been read. When the file then turns out to be missing, unreadable or incomplete, the user has answered a pointless question, may have saved or thrown away work for nothing, and only then sees the error. The question should come only for a file that will actually replace the settings. The question's Polish wording also needs a small fix ("Czy najpierw zapisać je do pliku?").

Today `TForm1::LoadSettingsFile` calls `MayReplaceEdits` first, then `BeginReplacement`, and reads straight into `image_` with `ReadSettingsFile`. Only after that does it switch on the result. The edits question therefore always comes before anything is known about the file. I want to read into a local copy of `image_` first and handle `CannotOpen`, the incomplete file and the other refusals right away, with no question. Only on `Loaded` do I ask `MayReplaceEdits`, and only if the user goes on do I assign `image_`, set `cleanImage_`, record the recent file and wrap it in Begin/EndReplacement. Asking first and rolling back on failure is the other option, but it still asks the pointless question. Reading into a copy costs one `MemoryImage` and keeps the undo step clean. The switch now only breaks out on `Loaded`, so the trailing `return false` goes.

In the tests, the shared fixture answers every question with one `answer` (default `No`). That no longer fits once the replace question and the ordinary yes/no questions need different answers. I'm splitting it. Any question that offers Discard gets a separate `replaceAnswer`, defaulting to Discard. Every other question keeps `answer`. The unsaved-edits tests here, and in the read, history and window-settings tests, set `replaceAnswer` instead.

A test should pin down that loading a file that cannot be opened or is incomplete, while edits are pending, puts up no question and leaves `form->image()` unchanged. Saving from the question must still write the edits and then load.